The GUI sample tests watch for a modal dialog in three places: the main-menu session, the page-editor session and the base session's OpenModal. Each has its own copy of the same polling timer. The copies have already drifted. The main-menu one keeps a raw pointer to the dialog it must skip, while the page-editor one tracks it safely. I want one shared watcher that every session uses, so a fix lands everywhere at once.

MainMenuSession has a static WatchModal. It polls QApplication::activeModalWidget every 10 ms and gives up after 3000 tries. When a modal shows up, it records the class name, pictures the dialog, then hands it to act or rejects or closes it. PageEditorSession::ArmModal repeats this body but holds the dialog to skip in a QPointer. OpenModal repeats it again with no skip at all. The main-menu copy compares against a raw notThis pointer. If the outer dialog is deleted while the watch runs, that pointer goes stale and could match a new widget at the same address, so the wanted dialog might be skipped.

I'm moving WatchModal into SampleSession as a static that holds notThis in a QPointer. OpenModal calls it with no skip, and ArmModal passes the current active modal. MainMenuSession's callers probably keep working unchanged because the static is inherited, but I still need to check them. Tests should confirm that nested dialogs are still pictured and reported by class name, and that OpenModal still returns "" when no dialog appears within the wait.